Several one-line constructor definitions for the plugin and backend event wrappers, such as those taking ParamGestureStarted, DevicesChanged, MidiMonitorEvent or AraBridgeStatus, run past the project's line-length limit. A formatting check over the source tree probably flags this file, and the same thing happens in the audio command constructors. These lines should be wrapped the way the project formatter would wrap them, so the formatting check passes cleanly. Behavior must not change at all. This matters because formatting noise hides real changes in review and can block otherwise clean builds.

This file defines the converting constructors for PluginEvent and BackendEvent. Each one takes a specific alternative, such as plugin_event::ScanCompleted or backend_event::MidiInputNote, by value. It then moves it into the underlying variant and is marked noexcept. Every definition sits on a single line today. The copy and move constructors for PluginEvent are defaulted just below, and I do not need to touch them.

The need is purely about layout. The one-line form fits for alternatives with short names like LoopWrap, Plugin, RecordingCc or WindowClosed. It goes over the line-length limit when the alternative has a longer name, like TransportSnapshotChanged, MidiOutputActivity, InitialProgramsSent or WindowHeaderAction. The type name length and the wrapper class are the only variables across these lines, so the longer ones are what the formatter rejects. I do not state the exact column limit here; the project's formatter configuration defines it.

I will wrap only the offending definitions. The break goes before the constructor initializer colon, and the continuation line is indented by four spaces and holds the variant initializer and the empty body. That is the shape the formatter probably emits on its own, so running it again should leave the file unchanged. I could put every constructor in the block in the wrapped form for visual uniformity, but the formatter would join the short ones back onto one line. I could also generate all of these with a macro, or fence the block with formatter-off comments. Both would hide simple definitions and dodge the check rather than satisfy it, so I will leave the short definitions as they are.

Semantics must stay exactly the same. Each wrapped constructor keeps its parameter type, its noexcept specifier, the std::move into the variant base and the empty body. I must not drop or reorder any alternative while wrapping, because every constructor is what lets callers implicitly build an event from that alternative. A missing one would show up as a compile error at call sites or, worse, a different overload being picked. I will compare the list of alternatives before and after wrapping.

The same problem shows up in the audio command source. There the AudioCommand constructor taking cmd::ReserveMidiProcessorSlot is too long, while its neighbours like InsertPlugin and RemovePlugin fit. It gets the same treatment: a break before the colon, with the payload initializer on the continuation line. Other long lines elsewhere in the tree probably need the same fix, so I should run the formatter over the whole source tree rather than assume these two files are the only offenders.

There is no new behavior to test. The things to check are that the formatter, run in check mode, reports no differences for these files, and that the project still compiles with the same set of constructors. The existing tests that construct and dispatch plugin events, backend events and audio commands should still pass unchanged.